Several source files each declare their own deleter template or struct for owning crypto-library objects in std::unique_ptr. This file has a Deleter template, another has KeyParamsFree, the console code has console_free and console_ptr, and the PKCS#12 code has a Free struct with many overloads. Each new owned type means another hand-written free binding. Maintainers want one shared way to name an owning pointer to a library type, so every file spells ownership the same way and nothing needs per-file boilerplate. Behaviour should not change.

Right now this file's anonymous namespace defines a Deleter template parameterized on the type and its free function. It then builds seven unique_ptr aliases from it: OctetPtr, IssuerSerialPtr, OtherCertIdPtr, CertIdV2Ptr, EssCertIdV2Ptr, GeneralNamePtr and AttributePtr. Each alias repeats the free function by hand (ASN1_OCTET_STRING_free, ISSUER_SERIAL_free, and so on). That is easy to pair wrongly, and it copies what other files also do with their own helpers.

A shared header, kvt_ptr.h, gives kvt_ptr<T>, which chooses the free function from T. I'll include it here and turn each alias into kvt_ptr of its type. I'll keep the aliases' names so the code below them stays the same. I'll drop the local Deleter entirely rather than keep it beside the shared one.

The ESS types ISSUER_SERIAL, OTHERCERTID, CERTIDV2 and ESSCERTIDV2 are defined in this file through IMPLEMENT_ASN1_FUNCTIONS. The shared header must therefore know their free functions, or offer a specialization point this file can fill. I need to check which it is, because a missing mapping for one of these types would fail to compile rather than misbehave. ASN1_OCTET_STRING also needs care: it is a typedef of ASN1_STRING, and other code uses kvt_ptr<ASN1_STRING> too. Both must pick a free function that works for either name. A test should build this file and run the existing ESS attribute encoding paths, including their error paths, under a leak checker. That confirms every owned object is still freed exactly once.